The test fixture that launches the local car-data service and the benchmark's own service launcher each carry a copy of the same start-and-wait-for-"listening on" loop. Two copies of this logic can drift apart. I want one shared way to start the service and learn its origin, used by both the catalogue test fixture and the benchmark. The result should be unchanged: the origin, or empty when the service never reports one.

Right now ServiceProcess sets the program and arguments on process_ and starts it. It then loops on waitForReadyRead(10000), gathering standard output until the regex "listening on (http://127\.0\.0\.1:\d+)" matches, and stores the capture in origin_. The benchmark's LocalService constructor repeats almost the same loop, passing only "--port 0". I'll pull this into one inline free function in the quorrin::testing namespace of this header. It takes the QProcess, the executable and the arguments, and returns the origin, or an empty string when waitForReadyRead times out or output stops before a match. A free function fits better than a static on ServiceProcess because the benchmark has its own process owner. Returning the string means LocalService can set a const origin_ in its member initializer list. That depends on process_ being declared before origin_, and it is.

Two things change. First, the failure message no longer includes the collected output, because the helper doesn't return it. I accept that loss to keep the interface small. Second, the benchmark drops its QRegularExpression include and includes this header. Inside that file, testing:: becomes ambiguous with the other "testing" names now in scope, so I'll fully qualify it as quorrin::testing. Tests should show that the fixture still gets a non-empty origin and that a service printing no listening line gives back an empty string.